The audio sink code names its methods in lower_snake_case: start, wait_ready, write, stop, and the make_default_sink factory. The rest of the project is moving to PascalCase function names. The inconsistency makes the code harder to read and review. The Windows waveOut sink should follow the same naming as the other sink implementations and the shared interface, and its behaviour should not change.

The waveOut sink overrides the virtual methods of the Sink interface. It opens the device in start, reports free buffer space in wait_ready by checking WHDR_INQUEUE on the next header and waiting on an event, queues PCM in write, and resets and unprepares its headers in stop. The destructor calls stop. The free function make_default_sink returns one of these sinks. The interface and the null sink are being renamed to Start, WaitReady, Write, Stop, Unpaced and MakeDefaultSink. So this file has to follow, or the override specifiers will fail to compile. I rename the four overrides, the destructor's call to Stop, and the factory to MakeDefaultSink. No logic changes. This sink does not override unpaced, so that rename probably does not touch it, but I should check the base class's default.

The obvious alternative would be to keep the old names as thin forwarders. That would not break the override relationship, but a clean rename is the only sensible route. The destructor's call has to change in the same step. Otherwise it would name a function that no longer exists, and the build would fail. Callers of make_default_sink elsewhere, in the engine and tests, still need a look so they use the new name. The sink code presumably compiles per platform, so a build on Windows is what matters for this file. A test should confirm that starting, writing and stopping through the default sink behaves exactly as before.